The registry store and the public key class are knotted together. The store is a friend of the key class and reads and writes its private root, path and node id directly, and every store operation takes a whole key object even though it only needs that state. The key class's header also carries the predefined-key constants and the process-wide `Registry` controls, and its source file carries the storage-directory lookup, which is store business. I want the store to work on the key's plain state, with no friendship and no knowledge of the public class. The key class should become a thin wrapper. Behaviour must not change.

Right now a key object holds three private members: the predefined root, the path below it as a string list, and a node id. A root of 0 means closed. `RegistryStore` is declared a friend so that `locate`, `exists` and `open` can read `m_root`, `m_path` and `m_nodeId` and build a fresh key by assigning them. Every forwarding method in the key source passes `*this` to the store: `queryValue`, `setValue`, `deleteValue`, `enumKey`, `enumValue`, `queryInfo` and `deleteKey`. So the store's interface is written in terms of the public class, and the public class exists partly to serve the store.

The cause is simply that there is no separate type for "which key this is". I'll pull those three fields into a small copyable struct in its own header, with public `root`, `path` and `nodeId` and an `isOpen()` that keeps the same rule, a nonzero root. `RegistryKey` then holds one member of that type and drops the friend declaration. The store's signatures take that struct, and in its bodies `key.m_root` becomes `key.root` and so on. I considered keeping the friend and just adding accessors, but the store also needs to build a result and write into it in `open`. Accessors would either expose setters on the public class or keep the friendship. A plain struct says what the data is and lets the store own it outright.

The predefined-key constants, `HKEY_CLASSES_ROOT` through `HKEY_DYN_DATA`, belong with that handle type, because the store compares against them. I'll move them into the new header and have the key header include it, so existing users still see them. The `Registry` class, with `directory()` and `dropCachedHives()`, is really about storage. I'll move its two definitions into the store's source file next to `RegistryStore::instance()` and take the declaration out of the key header. Where that declaration ends up, and whether every caller of `Registry::directory()` or `Registry::dropCachedHives()` still includes it, still needs a look. The key source then no longer needs `QDir`. The key header no longer needs `QStringList` or the base types header directly, because it gets what it uses through the new header. Any file that leaned on those arriving through the key header may need its own include.

Most edge cases carry over unchanged. The constructor that takes a predefined key still does nothing for an unknown value, so the key stays closed. For a known value it sets root and node id and leaves the path empty. `open` and `create` with a closed parent still return `ERROR_INVALID_HANDLE` without calling the store. They build a local key, hand its handle to the store, and copy it into `*this` whatever the return code. A failed open therefore still leaves the key closed. `predefinedKey()` returns the handle's root, and `path()` still joins with a backslash.

Inside the store, the classes-root branch, the merged user and machine locations, the empty-path existence shortcut and the `kMaxKeyDepth` check read the same as before, only through the new field names. `isOpen` on the handle must match the old `m_root != 0` exactly, since `locate` relies on it to report `ERROR_INVALID_HANDLE`.

Tests should pin down that nothing observable moved. Opening and creating under each predefined key should behave as before, including the classes-root view over user and machine. A closed parent should give `ERROR_INVALID_HANDLE`. `path()` and `predefinedKey()` should report the same values. `Registry::directory()` should still resolve from `VYK_REGISTRY_DIR`, then from an absolute `XDG_CONFIG_HOME`, then from the home directory. After `Registry::dropCachedHives()`, an open handle should report `ERROR_KEY_DELETED`. A compile check that code uses the `HKEY_*` constants through only the key header would also be worth having.